The live session benchmarks compare a session's rounds with a plain run only in batches of 16 rounds per step command. At that size, the cost of handing each command to the scheduler thread and getting its answer back is still a visible part of each round's time. So we cannot tell how close the session comes to a plain run when that overhead is shared by many rounds, as it is when a session runs by itself. I want a much larger batch, 256 rounds per command, measured for both the session and the plain run. The existing batch-of-16 results should keep their names so earlier numbers stay comparable.

Today the file has a constant, kBatch, set to 16. Two benchmarks use it: BM_LiveSessionRounds16, which calls session.Step(kBatch) on a stepped session, and BM_PlainRunRounds16, which calls patch.Run(kBatch, ...) and takes both sinks after every round. Each reports items as iterations times kBatch. The plain run also checks that the count taken equals 2 * kBatch * iterations, and marks the run with an error if it does not. The header comment says the batches are 16 rounds per command.

The need is a second point on the curve. With 16 rounds per command, the handover cost per round is divided by 16, and that may still hide how fast the session's round itself is. At 256 the handover becomes almost negligible. That gets the measurement closer to a free-running session, which is what the comment on the new helper describes: the command's handover and its answer are shared by the batch, just as they are by all the rounds of a session that runs by itself.

I could copy both functions and change the number, but that duplicates two bodies that must stay in step, and the sink check matters. A runtime argument through benchmark ranges is another option. That would change the registered names, though, and I don't know whether VTX_BENCHMARK passes Args through. Instead I turn each body into a function template on an std::int64_t Batch and add thin non-template wrappers, BM_LiveSessionRounds16/256 and BM_PlainRunRounds16/256. VTX_BENCHMARK registers the wrappers, so the existing names stay as they were, with no template brackets in the output. Once the templates take over its uses, kBatch goes away.

On edge cases: the sink check now computes 2 * Batch * the iteration count as a size_t. Batch is a signed int64 template constant, and with positive values the conversion is fine. The lambda's taken counter is a size_t, and at 256 rounds per iteration it stays far below any limit over a normal benchmark run. For the session, Step(256) has to block until all 256 rounds are done, or the timing would mean nothing. The existing 16 case already relies on that, but it is worth a look to make sure Step has no cap on how many rounds it accepts per command.

Beyond the code, the file's header comment changes to mention batches of 16 and 256. Nothing else in the file should depend on kBatch. The latency and event-store benchmarks further down use their own parameters, but I'll grep to confirm nothing else referenced the constant. Any place that consumes these benchmark names, such as a results comparison or a filter in a script, may need to learn about the two new 256 names. That still needs checking.

As for what the test should pin down, these are benchmarks, so the guard that counts is the plain run's sink check. At 256 it must still see exactly two takes per round, which proves Run calls the callback after every round in a larger batch too. Running both new benchmarks once and confirming that items per second is reported for all four batch variants, and that no run is skipped with "a sink missed a round", is the check I want.